The client library's server class has an "IP address lists" section, but it contains nothing. A caller who wants to read or replace the server's LAN, client, blacklisted, white hole, NATed, NAT site, debug or denied address lists has to build the raw CLI commands (GETLANIPS, SETCLUSTERDENIEDIPS and so on) by hand. The same is true for REFRESHOSDATA. This is also true of the cluster-wide variants of each list. Each of these commands should be a typed call on the server object, like the other command groups, with the multi-line list text quoted and line-escaped correctly.

The `Server` class derives from `CLIConnector` and is split into commented groups of CLI commands. The "IP address lists" heading currently has nothing under it, and the next group, "Routing, IP state and intercept", follows right after. So a whole family of address-list commands has no typed entry point. There are eight kinds of list: LAN, client, blacklisted, white hole, NATed, NAT site, debug and denied. Each kind has a server-level and a cluster-level form, and each form has a getter and a setter. REFRESHOSDATA also belongs here, because it makes the server reread its own addresses and its DNS servers from the operating system.

I am giving each command its own method that returns `CLIResponse`. A single generic call that takes a list kind and a cluster flag would be shorter. However, the class seems to map one CLI keyword to one method, and the doc comments name the keyword, so someone reading the CLI reference can find the call directly. A generic call would also need an enum that users must keep in sync with the command set. Thirty-three small declarations is verbose, but each one is trivial and easy to search for. The names keep the command's spelling where it is ambiguous, for example `NATed` and `NAT_site`. `black_listed` is split at the word boundary, though why that boundary was chosen there is unclear. I will keep the spelling consistent between the server-level and cluster-level pairs.

Each setter takes the whole new list as a `std::string_view` of plain text. The important detail is the wire form: the CLI expects a quoted string whose lines are separated by the `\e` line-break escape. The comment puts that work on the writer, so callers pass ordinary text with real newlines and never escape anything themselves. The setters replace the whole list rather than adding to it, and the comments say so. The getters return the list as a multi-line text in the reply data. I am not splitting it into a vector, because the list can hold ranges and comments in the server's own syntax, and parsing that is outside this layer.

The edge cases mostly concern the text. An empty string should produce an empty quoted value and clear the list, not an error. A trailing newline, or CRLF line endings from a file on Windows, must not leave stray characters or an extra empty entry. Quotes and backslashes inside a line, which a comment in the list might contain, have to be escaped by the writer so the quoting is not broken. On the reading side, the `\e` escapes in the reply have to come back as real line breaks, so that the text a caller reads back can be passed to a setter unchanged.

Besides these declarations, the implementations need to go in the source file. Each one sends its keyword, and the setters pass one text argument. I still need to check whether the writer already supports quoted text with line-break escaping, or whether that helper needs adding. I also need to check that the response parser decodes `\e` into line breaks, and that any documentation or index listing the supported commands is updated.

Tests should pin down, for each method, the exact keyword sent, with cluster and non-cluster variants not mixed up. For a setter, given a text with several lines, an embedded quote and a trailing newline, the test should check that the quoted argument comes out exactly with `\e` separators. A round trip should hold: the text read back from a getter reproduces the same wire argument when passed to a setter. REFRESHOSDATA should be sent with no arguments, and an empty list should serialize to an empty quoted string.